When the tool cannot write a download's record to the --record file, the run only gets a one-line complaint and a failed exit status. The record itself is gone, and at the end nothing says how many records were lost. I want two things. Each lost record should go to stderr together with the reason, so it can be pasted into the file by hand. The run should also end with a line counting the records not written. Interrupt exits should use the status that matches the signal that arrived.

Today Download keeps only a bool, bRecordsLost, which is set whenever RecordRun returns false. RecordRun complains on its own and then drops the JSON line it built. The flag turns a run where every download completed into kExitRunFailed, but the user never sees the record's content and never learns how many records were lost across repeats. RecordRun is changing to hand back a lost string instead of complaining itself. That string holds the complaint and, on the next line, the record's JSON line, with no final line end. So in Download I print it to stderr with a newline right after each failed attempt, and I count the failures in an unsigned recordsLost in place of the flag.

I keep the printing in the caller rather than inside RecordRun. The batch path has a live row display, and a raw stderr write there would be erased by the next redraw, so the batch goes through BatchView::ErrorLine. The single-port path has no such view, so a plain fprintf is enough. After the loop, and after the optional resource summary, front.Say(RecordsLostLine(recordsLost)) prints the count, but only when it is above zero. The exit logic is otherwise the same: when every run completed, the status is kExitRunFailed if any record was lost and kExitCompleted if none was. The loop still breaks on the first run that does not complete, after that run's record has been attempted, and that attempt still counts.

Interrupts can now come from SIGTERM or SIGHUP as well as Ctrl-C. Both interrupt exits, including the _Exit in DownloadAll when stdout is not being read, should return InterruptExitStatus() instead of the fixed 130. Tests should cover several things. An unwritable record file should put the complaint and the JSON line on stderr and the count line at the end. With repeats, the count should match the failures. The exit status should be 1 even though every download completed. A SIGTERM should yield its own status.